Today the e2e quickcast test checks that the suite ends at once and gives the terminal back only for Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and the terminal closing. Other signals whose default action ends a process, such as SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ, SIGPWR and real-time signals, are never tested. If one of them arrives, the user could be left with a broken terminal and unsettled print jobs. Every such ending should be covered.

The test loops over a table of endings and runs each one against every entry in kPhases. Each ending has a label, bytes to type, a signal to send, and the expected signal. The launcher is moving to a single way out for every catchable ending: give the terminal back, settle print jobs, and report on standard error. That claim is only as strong as the set of signals the test sends. So I'm adding each remaining signal whose default action kills the process: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGPWR, plus one real-time signal, SIGRTMIN + 3. SIGXFSZ matters most because a file size limit can actually raise it. For all of these, the signal sent and the signal expected are the same, like the SIGTERM and SIGHUP rows.

SIGRTMIN is a runtime value rather than a constant. That is fine in a local array initializer. I'm also putting one row per line so the table stays readable. The handler side, probably the shared endings code, still needs a look to confirm it installs handlers for exactly this set.